The recorder is too trusting about the files and devices it works with. Opening a recording under a name that already has a recording or log silently writes over it, even if the operator never agreed to replace it. A free-space probe that cannot answer looks the same as a full disk. A roll-over the folder refuses is never tried again. Losing the output file or the capture input mid-recording goes unnoticed. Existing files should be replaced only on request, each of these failures should be noticed, reported and recovered where possible, and a recording's start time should be right.

Right now `open` takes only the path, input format and output kind, and `openOutput(wavPath)` just opens the writer, so nothing decides what happens to a recording or log already under those names. The free-space probe returns a plain double and `freeFraction` starts at 0.0. A drive whose free space cannot be read therefore looks completely full, and there is no way to tell "unknown" from "nothing left". Nothing in the state tracks a missing output file, a failing roll-over or a lost input, so none of these can be reported.

For existing files I'll add an `ExistingFile` argument to `open` and pass it through to `openOutput`. It defaults to `Keep` so that any caller that doesn't say stays on the careful side. The status window passes `Replace` only when the save dialog has already asked about a taken name. It switches back to `Keep` when it appends .WAV, because the operator never saw that name. With `Keep`, a recording that a crash cut off gets its last log line recovered first. A log with no recording beside it makes the open fail with a message, since it belongs to someone else. For free space I'd rather use `std::optional<double>` for the probe, `freeFraction` and `freeSpaceFraction()` than a sentinel like -1. An optional forces every reader to deal with "unknown", and `freeSpaceReport` and the disk-nearly-full check both need looking at so an empty value doesn't read as full.

Roll-over is the awkward case. If the folder refuses a new file, the current file can often still grow. The recorder should keep writing where it is, set `rollOverFailing`, and try again after `RollOverRetrySeconds` (60) instead of on every buffer. A helper that reserves the next recording and log names before switching probably belongs here, so a half-made pair is never left behind. For a deleted or moved output, `outputIntact`/`checkOutputIntact` can run alongside the checkpoint, and `restoreOutput` can bring the file back, with `outputMissing` keeping the message from repeating. The device's `inputLost` and `inputBack` signals should pause recording, note the gap in the log through a small log-note helper, and resume. The start time is set when the file opens, but `startStamped` lets the first block of audio correct it. All these flags need clearing in `open`.

Tests should cover a few cases. Roll-over into a folder that can't take another file should keep the old file growing and log the failure; a tmpfs with few inodes can do that, though it needs root. Opening over a lone log without `Replace` should be refused and leave that log untouched. A crash-truncated log should get its line back. An unknown free space should not raise the disk-full warning.